The simulated device behind the VFIO kernel model shows only a flat 256-byte config space with the vendor and device IDs filled in. It has no capabilities, no extended space, no FLR and no AER. The served board, by contrast, presents a real PCI function. Tests through the VFIO path therefore cannot exercise a function-level reset or see the aer fault's link errors. The VFIO-side device should present the same configuration space as the served board, with MSI removed when the case asks for that. An FLR written there should reset the board, and injected link errors should appear in its AER registers.

Today SimDevice keeps a plain uint8_t config_[256], copies BOARD_VENDOR_ID and BOARD_DEVICE_ID into its first four bytes, and hands the model a raw pointer through Config(). The model reads and writes those bytes directly, so no write rule runs and nothing can react to a control write. BoardFront builds its own vfu::PciFunction inline. I want one description for both sides, so I'm moving that builder into board_server::BoardFunction(settings). BoardFront then stores the result, and SimDevice builds a vfu::ConfigSpace from it, overriding only msi from its constructor flag.

A pointer can't express side effects, so the Device interface changes to ConfigBytes/ConfigRead/ConfigWrite. Space may be 256 bytes or 4 KiB. The kernel model's handling of config accesses needs a look so that writes are made outside its lock, as BAR accesses are, because an FLR resets the board inside the write. I'm treating a true return from ConfigSpace::Write as "FLR requested": I reset board_ first, then config_, before the write returns, matching the served board. For AER, I route HostSide::link_error into config_.Uncorrectable or Correctable, and pass the header only when has_header is set.

Tests should pin down several things. The aer fault reports nothing at the wrong completion, and reports both the correctable and the header-logging uncorrectable error at its own completion, with the right bits and header. It then stays silent afterwards. The setup tests' fake sysfs should serve the same built config bytes.